Cutting a large import file into pieces is slower than it needs to be. Every read appends to the cutter's buffer and shrinks it back to the bytes actually read, and the buffer is emptied out after each piece. Reading should reuse room the buffer already has, so big imports spend less time on copying.

Right now `ReadBytes` takes the buffer's current size as the write position. It resizes the buffer up by `kReadChunk`, reads into the new tail, then resizes back down to what was read. The caller therefore has to keep the string's size exactly equal to its data. Dropping bytes already handed out as pieces means erasing from the front each time. I want the cutter to keep a larger buffer and move the leftover bytes forward only when a read finds no room behind them. For that, `ReadBytes` needs an explicit `end` offset that it advances by the bytes read. It should grow the string only when fewer than `kReadChunk` bytes are free behind `end`, and never shrink it. An error or EOF leaves `end` where it was. `readFailed_` and `eof_` are set as before.

The cutter code has to change to track `end` itself. It must treat only bytes below `end` as valid, both in `FindCut` and when handing held bytes back for the line scan. Any stale bytes past `end` must not leak into a piece. The header comment needs updating too. A test should pin down that a file read across many chunks and pieces comes out byte-identical. It should also cover files whose size is exactly a multiple of the chunk, a file that ends mid-read, and a buffer reused after its front was compacted.